Several sources no longer match the project's formatting style: some lines run past the column limit and include order is off. In this test the long error-string assignment and the log-line expectation need rewrapping so a formatter check passes and diffs stay clean.

In the test InvalidProjectJsonHasNoFallbackToPackageJson, the expected error is built by concatenating "NSString JSONObject error: ", the project.json path and ": parse error at line 1, column 3: ". That assignment is split at an odd point. The EXPECT_THAT on bundle.logLines(), with its ElementsAre of a StartsWith matcher and "mainconfigDic = nil", sits on one line that is too long. The test's behaviour is fine. The problem is only layout, which the formatter probably rewraps differently.

I will rewrap both statements the way the formatter lays them out. The whole concatenation goes on a continuation line after the assignment, and the ElementsAre argument goes on its own indented line. The strings, the matchers and their order must stay exactly as they are, so the test still checks that the parse error comes first and the nil message second. I will format the other touched sources in the same pass so the style check passes everywhere.